When the sound devices cannot be opened at start-up, for example with no audio server running, the program shows a message and ends. It should keep running without sound, so that files can still be analysed. Listening and playback should be switched off until the sound card dialog succeeds in opening the devices.

Today InitInstance returns false when OpenSoundDevices fails, so a machine without PulseAudio or PipeWire, or with a failed device, cannot even load a file for analysis. The failure message also still talks about DirectSound and says the program must end. I want start-up to go on after the message. The app then needs to remember that audio is unavailable. I'll keep a private flag in CResoniApp and expose only a read-only audioAvailable() for the main frame. The flag is set to true before each open attempt and cleared only on success, so every early return leaves it set. A check for whether any audio server answers comes first, and when none does, its single message replaces the chain of "FAIL" messages.

Several other things have to change with this. UpdateCommandUI must disable PlayWave, StopPlay, LoopPlay and DataListen/ToolListen when audio is unavailable. RemoveWave stays tied only to g_bWaveLoaded. Record and RecordStop depend on g_bListening, which probably cannot become true while listening is disabled. OnSoundCard has to set and clear the flag the same way and refresh the command UI in both outcomes. OnSoundCard still calls methods on m_pSoundDevices, which start-up resets after a failed open or never creates when no audio server answers. Whether the dialog can open the devices in that state still needs a look. The DirectSound names and texts get neutral replacements at the same time. A test should pin down three things: start-up with failed devices continues, the audio commands are disabled and RemoveWave is not, and a successful sound card reopen enables the audio commands again.